Hostile or corrupt logs can break the value axes of the report plots. An altitude of -1.7e308 next to one of 1.7e308 gives a span no double can hold. A NaN or an infinite value gives no usable scale. A range that arrives reversed is not put in order. One huge value, widened by a single unit, still has no real span. The tick labels can also fail for values too long to print as fixed decimals, such as 1e300. Every plot should get a few finite, sensible ticks and readable labels, whatever the log contains.

Right now `NiceTicks` only handles the case where `high > low` is false, and all it does is subtract 1 from low and add 1 to high. A reversed range gets widened by one each way as if it were a single value. A NaN stays NaN after the widening. An infinite value stays infinite. With ±1.7e308 the span `high - low` overflows to infinity, so the step and the tick bounds come out infinite or NaN. A single 1e300 widened by 1 is unchanged in a double, so the span stays zero and the step becomes zero or worse. The decimals come from `-floor(log10(step))`, so a tiny step gives an absurd decimal count. `Label` ignores the error from `std::to_chars` in fixed format, which fails once the text no longer fits its 64-byte buffer.

My fix starts by clamping `count` to at least 1, since a count of 0 would divide by zero. Next I swap a reversed range. I widen a single value by the larger of 1 and a millionth of its magnitude, so that huge values still get a real span. If low or high is still not finite, or their difference overflows, or the range is still not ordered, I fall back to the range 0 to 1. I prefer that fallback over trying to rescue a partial range because no value axis can show such input in a meaningful way anyway. I clamp decimals to between 0 and 17, since a double carries no more digits than that. In `Label`, when the fixed format fails I switch to `std::chars_format::general`, which always fits. I keep the existing mapping of "-0" to "0".

The test file needs `<limits>` for infinity and the plot drawing header for `Ticks`, `NiceTicks` and `Label`. I put the new tests in their own anonymous namespace.

The tests should pin down the ordinary ranges 0–10 with a count of 5 and 0–1 with a count of 4. They should cover the single value 5, which gives 4 to 6 with a step of 0.5, and the reversed input 10, 0. The span beyond a double, a NaN and minus infinity should all give 0–1 with a step of 0.25 and 2 decimals. A count of 0 should give one step of 10. For the single 1e300 the checks should be looser: a positive step, bounds that contain the value, at most 6 steps and 0 decimals. `Label` should give "2.50" for 2.5, "0" for -0.0 and "1e+300" for 1e300.